The account and sign-in windows expose their widgets and click handlers as public members, which tests call directly. I want those internals made private, with tests driving the windows the way a user does: through named child widgets. This keeps the forms' interfaces small and the tests honest.

This test file currently calls account->splogClick() directly to start a password change. After that call it checks that TChangePasswordThread is changing and that the changePwd form refuses to close. Once TFrmAccount's public splogClick and its public widget pointers go away, that call no longer compiles. The test already fetches the three password fields by object name through child<QLineEdit>, so the natural fix is to do the same for the button. I will look up the ui::FlatButton named "splog" and click() it, which means including ui/FlatButton.h here.

This route also exercises the real signal wiring rather than calling the handler directly. That is closer to what a user does, as long as the button still carries the object name "splog" and click() reaches the change. The assertions that follow stay as they are. The test should still pin down that the change thread is running and that the progress form cannot be closed while it runs.